The X front end's services are tied to the program's start-up and display-mode layer, which call them directly. The same holds for the character front end. Printer-window events are passed around as bare numbers such as 0, 9 or 10, so their meaning is hard to see. Each front end should instead be reached through an operations table registered at start-up. The event numbers should get names, so that front ends can be swapped in and call sites are easier to read.

Today the header opens by saying its services are what the main program's start-up and its display-mode layer call, so those callers depend on the X front end directly. The character front end's header is written the same way. Printer-window events are passed as integers, and the comments here name them that way: "event 0" for panelModelChanged, "event 9" for panelDestroyed. Elsewhere the callers pass 7, 8, 10, 11 and 3. Nothing in a call site says what a number means.

I want each front end to register a table of operations with the display runtime in runtime/display.h. For X that means a RegisterXFrontEnd declared in this header and filled in xui/front_end_table.cpp, and the character side gets a matching function. This is better than keeping direct calls behind a mode switch, because the display layer then only knows the table. For the events I'll use a PrinterWindowEvent enum in xui/printer/window_events.h and convert the callers: ClosePrinterWindow, DestroyPanel, ClosePrinterStatus, CloseExtendedStatus, OpenPrinterWindow, RefreshPrinterList, PanelModelChanged. I'll leave the comment for setPanelSensitive with events 1 and 4 as numbers for now, since I'm not naming those here.

Other parts follow from this. ShowMessage is no longer supplied by every program. A program registers a sink, and without one the text goes to standard error. Probes such as xpanel_probe must call InstallDisplayLayer before doing anything else. The check against programIndex becomes RunningCommand().full_manager. The probe's "event NAME N" verb still casts raw integers to the enum, so it keeps the numeric values. A test should confirm that "close" and "model" still reach panelDestroyed and panelModelChanged through the table.